When the program shuts down, it should wait for presence "leave" reports that are still in flight, so the last "offline" actually reaches the page. Today nothing says how long a leave counts as in flight, or whether a refused or failed leave stops counting. The wanted behaviour: a leave counts from the moment the offline publish sends it until its page function ends, whether it is answered, refused or fails. It must then stop counting, so shutdown neither hangs nor ends too early.

The publisher already sends a leave when it goes offline after an active stretch, and the existing offline test drops the answer to a report still in flight. For shutdown I need a count, leavesInFlight, that the shutdown path can wait on. The subtle part is when it starts and when it stops. If the count only went up once the posted page function began running, a shutdown checked right after publish(Activity::offline, …) would see zero and quit before the leave ran. So it must rise at the moment the leave is sent, before the executor runs anything. It must fall only when that page function ends. That has to hold on every path: a success answer, an answer with ok false, and a failure such as the page navigating away. Otherwise one refused or failed leave keeps the program waiting forever.

The test should pin all of this down for three endings in one loop. For each, a responder leaves leave calls pending and answers reports, so the earlier active publish settles and the count reads zero. Right after the offline publish it reads one. After runUntilIdle it is still one, with exactly one call pending. After answerPending with that ending and another run, it reads zero. Each round starts with abandonPending and a fresh publisher, so no leftover pending call from one case leaks into the next.